When a purchase is voided, the material's weighted average cost is restated by going back over that material's whole movement history, every sale included. The work therefore grows with years of trading. Every other stock figure already costs the same on the first day as after years of sales. The restated average should be just as cheap, whether the stock job is scoped to one tenant or covers all of them. It must still give the same average as a full replay, leaving out the voided purchases and their voids.

Today `restateAverageCost` calls `readAverageReplay`. That function first works out the tenants: the scope's tenant, or without a scope every tenant that the running figures have places for. It then runs one query over the movements for those tenants and the material, ordered by rowid. As it goes it keeps a running sum of every quantity. It records purchase lines that have a positive quantity and a non-null unit cost, and adjustment-out rows that reference a purchase void, each with the sum just before it. The voided purchase ids go into a set. The replay loop then skips voids and voided purchases, adding their quantities to `leftOut`, and feeds each kept purchase to `purchaseAverageStep` with its stock before it, less `leftOut`. This is correct, but the query touches every sale of the material. The sales only matter through the running sum.

The running ledger figures already keep sums that are brought up to date by appending. The shared header is gaining a per-material `averaging` list of `RsAveragingEntry`. Each entry holds its tenant, the material's stock just before it both for that tenant (`tenantBefore`) and for all tenants together (`allBefore`), its signed quantity, its unit cost, its purchase id and whether it is a void. With that list in place I can drop `averageReplayTenants` and `readAverageReplay` entirely. I read `RsLedgerFigures::current(s, job.db).of(materialId)` and use its `averaging`, or an empty list when the material has no figures.

I rule out a narrower indexed query that skips the sales. The stock before each purchase still needs every sale summed, so a query keeps some cost that grows with history. Keeping both "before" figures in the entry serves either scope from one list. I take `tenantBefore` when the job has a tenant and `allBefore` otherwise. The old code got the all-tenant case by reading every tenant with places in the figures, and `allBefore` should give the same sum. I still need to confirm that the filing keeps it in the same row order.

Scope has to filter both passes. The voided set is built only from voids of the scope's tenant. The replay loop also skips entries outside the scope, so a void in another tenant does not remove a purchase here when the job is scoped, just as before when only that tenant's rows were read. Without a tenant every entry is in scope. A material with no figures leaves `averageCost` as nullopt, as an empty replay did before. The old filters must carry over where the entries are filed in the other file: purchase lines only with a positive quantity and a unit cost, voids only as adjustment-out rows with a purchase-void reference, and a reference counting only when both its type and its id are present. That needs a look when I write the filing.

This leans on the figures being current. The figures side is changing at the same time. Instead of the data-version check, `stillHolds` now checks each tenant's last summed row by rowid, id and tenant, so that appends made through another connection are added rather than forcing a fresh sum. A void written elsewhere must therefore show up in `averaging` before the restate reads it. I should also check whether `current` waits for warm-up to finish or returns partial figures. The restate has to see the whole list.

Tests should pin down three things. First, a restate after a void gives the same average as a fresh full replay, both with a tenant scope and without one. Second, voids and purchases of another tenant are ignored under a tenant scope but counted without one. Third, movements appended through another connection, including a void, are picked up. Where the running-figures test compares against a fresh sum, it should probably compare the averaging entries too.